The test and benchmark sources no longer match the project's formatting style. Hand-aligned tables and over-long lines, such as the component mixture table and the connection-count line in the refresh benchmark, would be rewritten by the formatter, so format checks fail and unrelated edits pick up noise. These files should be brought in line with the formatter without any change in behaviour.

In the benchmark, kMixture is laid out by hand as three pairs per row with padded columns. The line that computes `opened` from `connectionsOpened() - before` runs past what looks like a 100-column limit. Neither matches what the formatter produces. The simplest fix is to run the formatter and accept its output as-is, rather than keep hand alignment and fight the tool. That way later runs leave these files alone. The mixture then packs into four pairs per row, and the assignment breaks after the `=`.

The same pass touches the other test files. Key lists and expected-value maps there go to one entry per line. The long RunSql string arguments move onto their own line after the open parenthesis. Nothing semantic should shift. The twelve mixture entries and their fractions, the counters "connections" and "rows", and every expected value have to come through in the same order with the same values. A quick check is that the tests still build and pass and that the benchmark reports the same counters. A second formatter run should then change nothing.